The export screen lets the user pick companies, employees, year and month, but it has no way to run the payroll export. The only action is returning to the menu. Users need a button that writes the export file for the selected companies and period, plus a previous-month option that feeds into the export. The export can take a while, so the reserved progress area at the bottom should show which phase is running and what is being processed. Any closing message or question should appear only after that progress display is gone. Afterwards the screen should be ready for the next run.

Today ExportScreen builds the company, employee and month lists and a YearBox. It creates a row of flat FrameGesExp group boxes and a bottom band. In that band a stretch sits to the left of the "Ritorna al Menu Precedente" button, and a comment marks that place for the progress frames. Nothing ever fills it. The only handlers are the check2_ toggle, which selects or clears all companies, and the return button. The screen is a form with no way to act on what the user chooses.

I'll add a CheckPresPrec checkbox under the month list in the period column and a CmdCreaFile button beside the return button. The first FrameGesExp frame becomes the progress area: a bold waiting caption and a Label53 label for live status. It takes the stretch's place in the bottom band. All the frames start hidden, so the band looks the same until an export runs. The work itself belongs in the exchange layer, reached through RunPayrollExport and FinishPayrollExport. The screen should only collect the request and show progress, not contain the export logic.

The click handler builds the request from the selected company rows via LineAt, plus year(), month() and the checkbox state. It returns silently when no company is selected or month() is 0. I could show a message there, but quietly ignoring an incomplete choice keeps the handler simple. I'm not sure an empty period is really an error, so a test should pin this behaviour down.

The export runs on the GUI thread inside form_.Guard, with form_.Wait() scoped to that lambda. The progress callback sets Label53's text to the phase and item on two lines and then calls repaint(). The event loop won't run during the export, so repaint() is what makes the label update. The wait indicator is released when the lambda ends, before anything else appears. I hide the frame unconditionally after the guarded block, so a failed export doesn't leave it visible. A ran flag, set only after RunPayrollExport returns, means FinishPayrollExport runs only for an export that completed. It gets its own Guard so its question or message comes after the progress frame has been hidden. Putting the finish step inside the first guard would show the dialog over a still-visible "please wait" panel. That ordering is why the export is split into two calls.

After a run the screen resets itself: check2_ is unchecked, the company selection is cleared, and the first row becomes current and selected if the list isn't empty. That count check matters, because item(0) on an empty list would be null. I reset in both the success and the failure path, which seems reasonable for a repeat attempt but is worth confirming.

Alongside this, the screen test runner gets an exchange_screens group, so export_screen.h and the header for the exchange code must be visible to it. The FRMVELTAR side now includes import_screen and totals_screen in place of shell_screens, and the other screens there probably still need a look. Tests should cover these cases: clicking with no company selected does nothing; the progress frame is hidden both before and after a run, including when the export throws; FinishPayrollExport is skipped when the run fails; and afterwards check2_ is off and only row 0 is selected.